The background-removal row of the path comparison reports a failure of the reference itself as its own "the reference" entry, pinned to path 0, which reads as a fault in the plain build. If the reference cannot key the picture, every path's background-removal result should show as failing instead.

Today BackgroundRow runs ref_bgremove::Remove into the static expected buffer and wraps the result in Require with the label "the reference" and path index 0. Index 0 is also the first kernel path that the loop forces through g_kernelPathCap, so a reference that declines to key the picture shows up as a problem with that one build. The other paths are then still compared against whatever expected holds. Because the buffer is static, that is probably stale output from an earlier picture.

I'll keep the reference's result in a local keyed flag and fold it into each path's check, so the check becomes keyed && SciRemoveImageBackground(...) == SCI_OK && ours == expected under "background removal". A reference that doesn't key then marks every path as failing, and the separate label goes away. Because of the short-circuit, SciRemoveImageBackground isn't even called when keyed is false. That is fine, since there is nothing trustworthy to compare against. A test should pin down that a picture the reference cannot key fails on every path, and that a picture it can key still passes on every path.